The vertex reader still depends on the feature-records header for its vertex type and decoding, while the style tables and the feature scan are moving to layout-driven reading. The vertex runs should stand on their own, and their comment should spell out how a stored vertex is laid out (byte order, x before y). Otherwise the old records header cannot be retired cleanly.

Right now this header gets its Vertex from feature_records.hpp and adds only the comparison and the dropping of repeated vertices on top. Other code is moving off that records header. The style tables now include vector_layouts.hpp, and the scan no longer pulls in the attribute record. So the vertex run is probably the last reason to keep the records header. I could point it at vector_layouts.hpp, but a vertex is only two doubles and has no layout positions to describe. So I define Vertex here, give the 16-byte stride a name, and add a decoder that copies each double out with memcpy. That copy works whatever the alignment of the byte pointer, and it keeps the bits unchanged. The bits matter because same_number_text tells 0.0 from -0.0 by comparing bits. The copy also keeps NaN payloads, though any NaN counts as the same text anyway. The copy uses the machine's byte order, so the comment should say x86-64 and little-endian rather than imply the code is portable. I need to add cstring and cstddef.

Code that builds geometry, and probably others, uses f::Vertex. I still need to check every place that took it from the records header, and make sure it now includes this header. A test should decode a known 16-byte record and get x first, then y. It should check that -0.0 and NaN bits come through and that consecutive duplicates are still dropped, while a closing vertex equal to the first one is kept.